The dialog tests leave several behaviours of the dialog base unchecked. They confirm that the client area widens for the dialog's own scroll bars, but not where those bars end up. They do not check the automatic scrolling that should happen while the mouse is outside the view, with a fast rate far out and a slower rate close to the edge. They also do not check where a dialog opens when it is given a screen point, or when it is asked to appear over a control. These behaviours can regress without any test failing, so each one needs coverage.

The existing scroll test builds a dialog with its own scroll bars. When the vertical bar exists, it checks only that the client width equals 300 plus SM_CXVSCROLL. The size can be right while the bars sit in the wrong place. I will map both bars' window rectangles into the dialog's client coordinates and pin the layout. The vertical bar's left edge should be at m_nViewW, its top at 0 and its bottom at m_nViewH. The horizontal bar's top should be at m_nViewH and its right edge at m_nViewW. That places the bars along the right and bottom edges of the view, and any off-by-one in the layout code will show up.

Auto-scrolling gets its own test. I set the dialog scroll ids, open a modeless dialog with both bars, give each bar a range of 0 to 100 with a page of 10, and scroll it to 50. Then I set m_Mouse and call ScrollDialog. From what I expect of the code, a mouse well outside the view moves the bar one step on every call, and a mouse just outside moves it only once every eighth call. The cases are: 40 pixels left moves x to 49. Five pixels left gives nothing for seven calls and a move to 48 on the eighth. Forty past the right edge moves x to 49, and 33 above moves y to 49. Exactly at m_nViewH, which counts as just below, eight calls bring y back to 50. Inside the view, twenty calls write nothing.

The near-edge counter probably persists between calls, so the order of the cases matters. I split the "every eighth call" check into seven calls that do nothing and then one call that moves. That keeps the counter's state explicit instead of hiding it inside one loop. I use -1 as the "not written" marker for the out-parameters. That only works if ScrollDialog leaves them untouched when nothing moves, and that is part of what I want to pin down.

One edge case needs its own check. With the horizontal bar already scrolled to its start, a mouse far to the left should not move the bar, and ScrollDialog should not write x. If it reported the unchanged position, callers would redraw for nothing. At the end I destroy the dialog and reset the scroll ids to zero, so the global setting does not leak into later tests.

Placement also needs its own test. A dialog built with an explicit point of 40, 60 should open with its window rectangle's top-left at exactly that point, and m_nStoreX should record 40. For the "over a control" constructor I open a host dialog and register a button through onInit and AddCtrl. I then open a second dialog anchored to that button with centring on. Its window origin should equal the button's screen position, plus half the button's client size, minus half the dialog's client size, clamped at zero on each axis. I compute the expected value with std::max(0L, …), which needs <algorithm>. The windows are destroyed in reverse order of creation.

This work only adds tests and leaves the dialog code itself untouched. If an expectation fails, that points at the dialog base, and I will look there instead of loosening the test.